The "Dati Ente o Associazione" screen writes its edited organization texts straight into the single-card screen by looking up that screen's labels by name, and it falls back to a global screen registry to find it. That couples the dialog to the card screen's internal widget names. The dialog should hand the four texts, trimmed, to whichever opener expects them. The opener should also be able to preload the mode word and the texts without searching the dialog's children.

Today btnApplicaClick checks that lblMemory reads "tessera". It then finds the card screen, first by casting parentWidget() to TfrmTessera and otherwise through Schermate::frmTessera. Finally it calls findChild on four labels named titAssociazione, titSottotitolo01, titSottotitolo02 and titAnnotazioni and sets each one from a trimmed line edit. This drags in the card and shell headers, and a renamed label fails silently. Openers probably set lblMemory and the boxes the same way, with findChild.

I'll declare a small abstract receiver interface in this header, taking a TDatiEnte from cards/DatiEnteFile.h. TfrmTessera implements it and fills its own labels. The dialog gains Imposta(modo, dati) to preload, and Dati() to return the four trimmed texts. On apply it keeps the "tessera" mode check, dynamic_casts its parent to the receiver and otherwise just accepts.

I'm deliberately dropping the global-screen fallback. That means a dialog opened without the card screen as its parent delivers nothing. The caller in the card screen still needs a look to confirm it passes itself as the parent and uses Imposta.

Tests should pin down three things. Dati() trims every field. A parent that implements the receiver gets the texts only in "tessera" mode. A parent that does not implement it gets nothing and the dialog still accepts.